When saving a work log, a 401 refreshes the token and tries once more. If that fresh token is also refused, nothing is remembered, so every later save on the same account refreshes again. Saves should behave like reads: once a fresh token is refused, stop refreshing and treat the account as needing sign-in.

Today `saveWorkItem` has its own 401 path. It bails out when there is no provider id or `isRefused(used)` is set. It reposts when another request has already renewed the token. Otherwise it calls `refreshedCredentials`, applies the token and posts again. A second 401 on that repost just fails. Nothing marks the client, so the next save goes through the same refresh. Reads already route refusals through `handleError` with an attempt count, and that probably handles the refused-after-fresh case. So I want the save to use `handleError` too, instead of keeping a second copy of that logic.

The save-specific rule has to stay. Only a 401 that answered the POST itself proves the booking was not stored. Any other error fails without a retry, to avoid double booking. I wrap that check in one predicate. The first refusal goes to `handleError` at attempt 0, with a retry closure. That closure reposts on the current request, and if it gets another answered 401, passes it to `handleError` at attempt 1. I still need to confirm that attempt 1 marks the client refused.

The test must share one service across saves, as the app keeps one per account, so the `form` helper probably needs a service parameter. After a double refusal, a further 401 on the same service must leave `refreshCount` unchanged.